Two setup-sheet runs in the same program folder, such as a batch and a second window, can overlap today. Both write the same working files (Data/RawData.dat, Data/SheetData.txt, Mapping/Mapping_RDX.map) and can spoil each other's sheet.

When another run is in progress, pressing Create should wait for it to finish. If it finishes in time, the sheet is built as usual. If the wait runs out, the user sees exactly one error, "Another setup sheet is being built in the program folder <folder>; try again when it is finished". Nothing is written, and no target PDF is shown. This must hold for both captured and external data.

Pressing Create reaches a sheet build by one of two routes. With chkExternalData unchecked, it goes through modStartProgram::RunSetupSheet. With it checked, it goes through CSetupManager::BuildSetupSheet. Both routes write shared files inside the program folder before a sheet lands in the sheets folder. So two runs on one folder can interleave, and one run's raw data or mapping can end up in the other's sheet. The fix needs a folder-wide run lock that both routes take and, when necessary, wait on. That lock probably lives in platform::process::RunLock, exposing a lockFile() path and a wait time that tests can shorten. The window tests have to prove the lock is honoured at the GUI level.

To make the code under test wait, I need the lock genuinely held by someone else. I could spawn a helper process, but flock locks belong to the open file description. A lock taken on a separately opened descriptor of the same lock file therefore blocks our own code exactly as another process would. So a small test helper, OtherRunLock, opens lockFile() itself and takes LOCK_EX. It offers held() and release(), plus an isTaken() probe that tries LOCK_NB on a fresh descriptor. This keeps the test in-process and fast, with no process management.

The test is data-driven over two axes: captured versus external data, and whether the other run ends in time. For the failing rows I set the wait to 200 ms and never release. For the succeeding rows I allow 20 seconds and release from a thread after 300 ms. The generous ceiling means a slow machine won't turn a pass into a spurious timeout. I join that thread before any assertion, and I restore the default wait with an empty value, so later tests are unaffected. MessageBox::setNextAnswer(QMessageBox::Ok) dismisses the error dialog, because otherwise the failing rows would block.

The expected error text differs only in its prefix. The capture row expects "Error: modStartProgram::RunSetupSheet-" and the external row expects "Error: CSetupManager::BuildSetupSheet-". That pins down which layer reports the timeout on each route. In every row I write a separate Data/Other.dat naming "Other Driver", while the window's field says "Window Driver". The sheet's fldDriverName then shows that the waited-for run still took its data from the right source after the pause.

The assertions for a timeout are: exactly one message, with the folder path substituted; no sheets; none of Data/RawData.dat, Data/SheetData.txt or Mapping/Mapping_RDX.map present; and txtTargetPDF hidden. The missing files matter most. They show the lock is taken before anything is written, not merely before the PDF step. For success, the message history must be empty and exactly one sheet must exist. The related work elsewhere also needs a look. CAppSettings::WriteRawData now writes all the SetupData entries in a single platform::profile::writeEntries replacement. The bench harness's BenchFolder is moved into a shared header, probably so other benchmarks can reuse the program-folder setup.